The round geometry of an exported tree has nothing a game engine's wind shader can use. Every vertex has only a position, normal, tangent and texture coordinates. There is no branch order, no bend weight, no pivot and no leaf flutter, so engines cannot sway the trunk, branches and leaf cards believably.

Exports also have no way to get the branches' axes and radii. Collision capsules round the trunk and thickest branches therefore cannot be built.

The round level generator should be able to fill per-vertex wind data when asked. It should also be able to report each tube's axis.

The round level header offers bounds, size and generation of a level's round geometry: tubes first, then cards, with tangents and optional texture coordinates. RoundMeshOptions has no way to ask for more. TreeMeshArrays now gains a per-vertex wind vector of WindVertex (order, bend, phase, flutter, pivot), so the options need a wind flag telling GenerateRoundLevel to fill it. The export will probably set that flag only for round geometry with a wind layout other than none.

I have to document what each vertex receives. A tube is one branch. Its order is one more than the order of the tube it starts on. Its bend follows length along the tube from the first ring to the tip. The cone sunk behind the first ring gets 0, and so does the trunk's cap. The pivot is the middle of the first ring. A leaf card takes the branch of the segment at its tip, with the bend at that tip. Working this out needs per-segment bookkeeping in the generator: which segment starts the tube, the tube's order, the reach to each segment's tip, and the whole tube's length. The sink's Vertex call has to carry the WindVertex through, and both Bounding and Filling need updating.

For collision I would rather not re-walk the skeleton in the exporter. Instead I expose BranchAxes: one BranchAxis per tube, in the order the tubes are made with the trunk first, holding the placed axis points from base through each node to tip and the base radius. This keeps tube splitting consistent with the mesh. ExportLevels can then offer level 0's branches.

Tests should check several things:
- The wind array's size equals the vertex count only when the flag is set.
- Bend is 0 at the first ring and the trunk's cap and reaches its maximum at the tip.
- Child orders are one more than their parents'.
- Cards copy their tip branch's order and pivot.
- BranchAxes returns one entry per tube, with the trunk first.